A text that is no number in a checked entry field of the project assistant is treated as if it were below the minimum. Typing "Süd" into the azimuth field turns it into -180°, which is north, the opposite of what was meant, and "heiß" in the hot-water temperature becomes the minimum. Such input should instead be refused as not a number, and the field should get back the value that was in force before. The tests should describe this behaviour.

Today PruefeFeld puts a failed parse and a value below the minimum under one condition, `!ok || v < min - 1e-9`. Any non-numeric text therefore gets the minimum-value message and the minimum as its replacement. For the azimuth that is -180, so a typed "Süd" silently points the collector north. The tests pin this down: the assistant test expects "-180,0" for "Süd" and "15" for "heiß", and the tilt/azimuth test expects "-180,0" as well.

I am splitting the parse failure into its own branch. It reports ENonsenseInput and restores the value in force. The value in force has to be tracked per field, because the text the field was filled with is not enough: the user may have typed valid values since. So the form keeps a map of the last text each checked field took. FormShow seeds it from the filled texts. A value within the limits updates it. A clamped value updates it too, after Melde has replaced the text, so the clamped number becomes the value in force. The case with no entry falls back to the filled text.

The tests need to follow. In the tilt/azimuth sequence, "180,5" first clamps to "180,0", so a following "Süd" must now restore "180,0" rather than jump to -180. I am also adding "flach" in the tilt field after "-1" was clamped to "0", which should bring back "0". In the Weiter/OK table, the "Süd" and "heiß" entries change to the empty expectation, which the new comment marks as the value in force. The "viel" case keeps expecting "0". The comment on Grenzfall needs to say that for a non-number the field gets the value in force back.